A FactSource is shared between cubes and held by pointer, yet a derived source can still be copied or assigned by value, which slices it and duplicates in-flight state such as cancellation. Make fact sources non-copyable and usable only through derived classes, and document how long a source must live while cancel() is called.

Right now FactSource is a polymorphic interface with a virtual destructor, aggregate, lastQuery and cancel. It gets the implicit copy constructor and assignment and an implicit public default constructor. Copying it makes no sense. A source is handed to the builder as a shared pointer and shared by cubes. Copying a derived source through a base reference slices it, and a copy would not see cancel() calls aimed at the original. I delete the copy constructor and copy assignment, which also suppresses the implicit moves. Deleting the copy constructor removes the implicit default constructor, so I add a protected defaulted one. Derived sources such as the test's local struct still construct normally, and the base can only be built as a subobject.

The cancel() comment also has to say something about lifetime. cancel comes from another thread, so the caller must keep the source alive. It lives as long as the cubes that share it, so holding a reference to one of those cubes is enough. Derived sources that copy themselves anywhere would stop compiling, so that needs a check across the project. Tests should still build a local Source via make_shared and pass it to factSource(). A static_assert that FactSource is not copy-constructible would pin the rule down.